In the serial transfer dialog, the port list shows bare device paths. When a simulated unit is attached behind one of those ports, nothing in the list says so, and it is easy to pick the wrong port. Ports that have a simulated unit behind them should be marked as such in the list. The marking is for display only. The port that gets opened, the path stored in settings, the path named in error messages, and the path used to restore the selection next time must all stay the plain device path, as they are today.

Right now FillLists adds each entry from ListSerialPorts to m_portBox as plain text, and the text is the only thing each item carries. Everything else in the dialog reads the combo's visible text. TakeSettings puts currentText into settings.portName. ExplainOpenFailure and OnChangeDefaults pass it to CSerial::OpenFailureText and ShowConfigDialog. StorePortSelection writes it under kPortPathKey. Restoring the selection uses findText against the stored path. So if I change the label, every one of these starts receiving a decorated string rather than a device path.

My plan is to separate what is shown from what is used. Each item gets the raw path as its user data, and the label becomes the path plus " (simulated unit)" when ListSimulatedPorts reports that port. I build the simulated list once before the loop and check membership with std::find, which means adding <algorithm>. A small PortPath() accessor returns currentData as a std::string. TakeSettings, ExplainOpenFailure, OnChangeDefaults and StorePortSelection all go through that accessor, and the restore step switches from findText to findData.

I could instead strip the suffix back off the text wherever a path is needed. That is fragile: it ties every caller to the exact label wording, and it would go wrong if a real path ever ended with that text. Item data is the standard Qt way to keep an identifier apart from its label.

There are a few edge cases. With no ports, currentData is an invalid QVariant, so PortPath returns an empty string. The empty-port branch in ExplainOpenFailure then behaves as before. The stored setting was always a plain path, so findData matches existing settings without any migration. For ports that are not simulated, the label equals the data, so nothing changes for them. portPosition is still the index, and the fallback to m_shared.commPortSel when the path is not found stays the same. I should check that ListSimulatedPorts returns paths in the same form ListSerialPorts does, because otherwise the membership test never matches.

The dialog's tests look ports up with findText against a simulated unit's Port(), and that will stop matching once the label carries the suffix. They need to move to findData and itemData. They also need an assertion that currentText is the path plus " (simulated unit)" while currentData is the bare path. The test that restores by stored path, where the position alone would point somewhere else, should confirm that findData picks the right entry. If SelectPort in the test helper still used findText, tests would fail in confusing ways, so it switches to findData too.